While a polling scenario waits for input, the SDL window keeps waking up: it waits 1 ms, then doubles the wait up to 8 ms, asking the display for events each time even when nothing is happening. An idle program therefore never truly sleeps. The idle wait should sleep until input arrives or a playing sequence reaches its end, which is the only time the program acts on its own while waiting. Clicks should still be handled at once, and end-of-play notifications must still arrive.

Today wait_for_input pumps sound, returns early if there is work, and then calls SDL_WaitEventTimeout with idle_wait_ms_. That value starts at kFirstIdleWait_ms (1), doubles after each wait up to kLongestIdleWait_ms (8), and is reset by took_queued_message. The timeout exists only so that an ended sound gets noticed in bounded time. So an idle program wakes up to about every 8 ms forever, and each wake-up asks the display for events. The cause is that the window does not know when the next thing it must notice will happen, so it guesses.

The sound service does know. I'll give SdlSound an ms_until_next_end() that returns 0 when a play has already ended and -1 when nothing plays. The window then waits exactly that long. -1 means SDL waits with no timeout, so it wakes only when it has an event. When the result is 0, I skip the wait entirely; this case should be rare right after pump_sound, but it is cheap to handle. Input still wakes SDL at once and the event stays queued for the next poll. Because the wait is no longer adaptive, idle_wait_ms_, its constants and the took_queued_message override all go away, along with their declarations in the header. Whether the base class still needs that hook is worth a check.

A test should pin down both exits of the wait. A mouse motion pushed from another thread after a delay must end a wait that has no timeout. With a sound that has no usable audio driver, a short MIDI file played with notify must still produce MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL. The loop around the wait has to tolerate wake-ups for SDL's own events that produce no message, just as the main loop does. If either wake-up were missed, the test would hang.